Filling the foreground plane for a large image is slower than it should be. The first writes into the fresh allocation fault its pages in one at a time on a single thread. Those page faults should be spread across the worker pool so that building the plane scales with threads. The result must not change, and on systems that cannot help, everything must work as it does today.

Today foregroundPlane gets its buffer from newPlane(n), which probably zero-fills it. The first touch of each page of a multi-megabyte fresh allocation takes a fault, and those faults happen one after another on whichever thread writes first. I want the pool to fault the pages in before that. So I reserve the plane with reservePlane. When there is a pool, I run inBands over it, and each band asks the kernel to populate its own byte range. Then I resize to n. I use MADV_POPULATE_WRITE instead of having each band write zeros itself, because resize would zero the plane a second time anyway. The madvise call only faults pages in, so nothing is written twice.

The new helper rounds the start up and the end down to 4096-byte boundaries, so a band only touches whole pages inside its own range. When the range covers no whole page, it does nothing. Without MADV_POPULATE_WRITE it is a no-op, and any madvise failure is ignored, because this is only advice. The 4096 value is hard-coded, which should be fine on common systems. A test should check that the plane's values match the old output with and without a pool, and that tiny ranges are harmless.